Atomic writes leave their temporary file beside the target as "<name>.tmp.<pid>", and the sweep of dead writers' leftovers removes any file in a folder that looks like that. A user's own file such as "notas.tmp.<some old pid>" or "docs/guia.md.tmp.<pid>" can therefore be deleted, for example by a refused `init`. The scheme also adds bytes to the target's name, so a target whose name is near the 255-byte limit cannot be written at all.

Temporary files should get names no user file would have, and those names must fit the limit for any target. The sweep should only remove what a writer of ours left. Leftovers from the old naming should still be cleaned up, but only for files actually written in that folder.

Today `temporary_for` appends ".tmp.<pid>" to the target, and the sweeps match that form. The folder sweep, `remove_dead_temporaries_in`, removes every "<anything>.tmp.<digits>" whose process is no longer running. It has no idea which files it writes, so "T-001.md.tmp.<dead>" goes whether or not T-001.md is ours, and so would "informe.tmp.<dead>". The only things it leaves alone are odd shapes: a leading zero, a trailing letter, an empty stem. The root problem is that the temporary name is one a person could plausibly choose.

I'll give our temporaries a name of their own. It is ".velmora-doc-<pid>.<name>.tmp" beside the target, built by a public `temporary_path_of(path, pid)`, with an overload that uses this process. The prefix marks the file as ours. The pid sits before the first dot, so parsing stays unambiguous even when the target's name has dots: `split_temporary_name` cuts at the first dot after the prefix. A `temporaries_of(target)` lists every leftover for one target, whichever process wrote it. That lets a sweep of one file, and tests, match by stem instead of guessing from the shape of a name.

Length is the other half. If the name is longer than `kLongestStem` (200 bytes), the stem keeps its first `kKeptStemBytes` (180) bytes, stepping back over UTF-8 continuation bytes so no character is split, and then adds a 64-bit FNV-1a hash of the whole name. The hash has to give the same result in every process and every build, because another run must find the file by computing the same stem. That rules out `std::hash`. Two long names that share their first 180 bytes still get different temporaries.

For the old "<name>.tmp.<pid>" files, I won't keep the blind pattern. `legacy_temporary_pid` matches only when the candidate starts with a given target name. The folder sweep takes an optional predicate naming the files actually written there. Without that predicate, no old-form name is removed. The per-file sweep passes its own target name. Caller-named temporaries such as the registry's "registry.toml.<pid>.tmp" stay as they are. Writing the registry must still sweep that form, so its test keeps the check that the leftover is gone.

The comment on `AtomicWrite::temporary` should point to `temporary_path_of(target)`, and the header declares the new functions. Existing tests that build names by hand should use the helpers.

The tests should pin down these things. The exact new form, both with and without a parent directory. A 252-byte name of two-byte characters, written with pid 2147483647, whose temporary stays within 255 bytes and differs from its sibling's, and whose write leaves only the target. `temporaries_of` finding a foreign pid's file for the right target and nothing for the other. Sweeps that remove ours and the old form of a dead writer of the same file, and keep a running writer's, another file's, a user's look-alike and a bare ".velmora-doc-<pid>.tmp". The old form must survive a folder sweep that has no predicate. End to end, a refused `init --yes` must delete our leftovers in the root and in docs/ while the user's look-alikes keep their contents.